The song selection screen has no way to set up practice. A player who wants to slow a hard song down, or speed it up, has to play it at its full tempo. There is also no mode in which the song waits at each note until the player hits it. I want both chosen from the selection screen before the game starts, with the current setting shown under the chosen song card. Tempo should cover 50 to 150 percent. The typing search must keep working, including for song names that start with or contain those keys.

Right now SelectScene treats every typed letter and digit in KeyTyped as search text. The text goes into query and narrows the shown list. Backspace removes a character and Tab cycles the order. No key is left for anything else, and the scene holds no practice state the game could read. Adding tempo and wait-mode controls means taking a few keys away from search. That conflicts with how search works now, since any letter can begin a query.

I settle on this rule: minus and plus step the practice tempo, and W toggles wait mode, but only while the query is empty. Once a search has started, every typed key goes to the query, W and minus included, so titles with those characters can still be found. The alternative is to move the practice controls onto function keys or modifiers. Plain keys are easier to find, though, and the "search starts, then owns the keyboard" rule is simple to explain in the class comment. I'll put this behind a PracticeKey(int key) that returns false for keys it doesn't handle, and KeyTyped calls it first only when the query is empty.

For state, the scene holds practiceTempo, defaulting to 100, and waitMode, defaulting to false. Public getters GetPracticeTempo and IsWaitMode let the scene that starts the game pass them on. The game and result code probably need changes to honour the tempo and wait mode, and the call site that starts the game from the select screen needs a look. A new child sprite, practiceLine, sits under the chosen card, and ShowPractice re-renders it whenever a setting changes and once in Init. Tempo must be clamped to 50–150 so repeated presses stop at the ends. The step size is still open; 10 percent seems reasonable.

Tests should pin down several behaviours. Minus from 100 lowers the tempo and plus raises it, each clamped at the bounds. W flips waitMode when the query is empty. With a non-empty query, W and minus are appended to the query and leave the practice settings alone. Backspace back to an empty query makes the practice keys active again. Cancel clears the query without resetting the practice settings.